When the automatic Journal File has a header that was cut short partway, opening the main file silently recreates it and throws away whatever it held. Only an empty file should be recreated without asking. A partial header means a damaged journal, and the user should be asked about it like any other invalid journal.

Right now openAutomaticJournal treats HeaderKind::Short as "created and cut short before its header was written" and goes straight to useRecreated. That covers two different cases. A zero-length file really is new and holds nothing. A file with some bytes but fewer than a full header, for example 600 bytes of junk, is damaged, and recreating it without asking loses it. I keep the shortcut but narrow it. I ask app.files->size for the handle and recreate only when that call succeeds and the size is exactly 0. Every other Short case falls through to the same question the code already asks about damaged journals, so the delete/open-newly prompt and the pick-another-file path come from the existing flow. If the size call fails, I also fall through and ask. Losing a file is the worse mistake.

The test should write a 600-byte file. Answering No should show "Delete Journal-File / Open it newly?", then the file dialog, keep the file at 600 bytes, and use the chosen name. Answering Yes should recreate it at 1024 bytes. A zero-byte file should be recreated with no prompt.